Commits will soon be refused when they make the page check report something new, so the checker's findings must be exact at their edges. Nothing yet pins what it reports for a block with one start and two end markers, for an end marker placed before its start, or for the longest word still read as a marker.

Commits are about to compare CheckPage's findings before and after a change and refuse any change that adds one. So I need to know what the checker reports in the cases a careless edit can produce. The page-on-disk test shows the worry: three harmless insertions that join into a second End_Table1 must be refused with "marker name Table1 is used by 2 blocks". That only works if one start plus two ends is reported the same way as two starts. A misplaced end should also get its own finding, "end marker End_Table1 comes before its start marker", and not be read as an unmatched pair. I still need to check whether CheckPage already does both of these or needs a small fix.

The other edge is the marker word's length. A word of 64 characters must still count as a marker, so a lone Begin_ word of that length is reported as having no end marker. A word of 65 characters is not a marker, so it gives no finding at all. I will build the names from a "Begin_" prefix and a run of 'x', and assert that the 64-character name really is 64 long, so the boundary cannot drift without the test noticing. These cases belong beside the existing ReportsEachKindOfFault test, using PageWith and TableArea.